When an addition, subtraction or multiplication of double-double values produces a high part that overflows only in the final renormalisation, the result is a pair with the right infinite high part but a low part of -inf or NaN, so the pair's value reads as NaN. The same happens when an unnormalised low part makes the sum or product overflow. Such results should be (±inf, +0), exactly as when the first sum or product overflows. This should hold for the scalar functions and on every batch path.

Today ostrell_add, ostrell_sub and ostrell_mul end with hi = s + err (or p + err), then lo = err - (hi - s). When s or p is finite but adding err pushes hi to infinity, hi - s is infinite, and lo comes out as -inf or NaN. Near the float128 maximum, (DBL_MAX, 0x1.fffffffffffffp+969), adding 1e286 is enough. With an unnormalised operand such as (1, DBL_MAX) the low sum alone overflows and we get (inf, NaN).

The fix is a check on hi right after the renormalising sum: if it is infinite, return ostrell_from_double(hi). That gives the same (±inf, +0) an early overflow of s or p already gives. I would rather not check only s or p, because this case slips past exactly that check. Checking hi also covers the unnormalised-low-part case. The finite path stays as it is, so the largest value added to zero or multiplied by one must come back bit for bit.

The batch kernels need the same outcome on every ISA path. The overflowing row can sit first in a block, one row past the first full vector, or last, among ordinary rows, and it must not disturb its neighbours. The batch test harness also needs op codes that reach add, sub and mul for these rows. The reduce lanes probably share the step but are meant to stay non-finite. In the scalar test I want to pin down both signs for add, sub and mul, the unnormalised cases, and the unchanged maximum, all compared by bits.